A long XML export of the database (db2xml and table2xml in CXML) cannot be stopped. If the run is asked to stop, it keeps walking every table and record until it is done. It should leave promptly and end the way the other exports end on a stop. It should not report a bogus "stream record error".

Today db2xml loops over dm_getTableByName until it returns something other than DM_OK, calling table2xml for each table. table2xml streams every record through dmexport::forEachRecord. Nothing in either loop looks at a stop request, so a stop does nothing until the whole database has been written. The shared export helper now exposes dm_exportStops, built on run_stop_pending. When it is true, dm_closeExport skips the flush and close, discards the file and reports "Interrupted system call". So the XML writer only needs to check that stop point at its two loop levels: the table loop condition in db2xml and the per-record lambda in table2xml. The DML and SQL writers get the same checks.

One edge case matters. When the lambda returns false because of a stop, all is false. The existing branch would then flush, close and print "stream record error" as if a record had failed. So that branch must also require that no stop is pending, which leaves the ending to the interrupted close path. I still need to check what table2xml returns along the stop path, and whether it reaches dm_closeExport there. A test should set a stop request partway through an export. It should check that no further records or tables are written, that "stream record error" does not appear, and that the close reports the interruption and removes the file.